The claiming of a revived file's extent still relies on process-wide globals for the directory list and the image. The rest of the tool is moving to pass an explicit image object. This routine should work on whichever image its caller hands it, so several images can be handled without shared hidden state.

Right now claim_for_file carves a file out of an EMPTY area. If s lies past the area's start, it splits off the front part with split_free_area. Then, if the file needs fewer sectors than the area holds, it splits off the tail. It uses the global directory_list's end() as the "no rest" marker. split_free_area now takes an Image& and inserts into image.directory_list, so claim_for_file must take the image too. It forwards the image to both splits and compares rest against image.directory_list.end().

The sentinel matters. The revive caller checks claimed.rest against image.directory_list.end(), so both sides must refer to the same list. Otherwise a file that fills its area exactly would be misread as having a tail. The header declaration needs the same new parameter, and the caller already has the image from scan.image().

A test should cover a file at the area's start with no tail, a file in the middle with both splits, and a file that ends exactly at the area's end.